An edit box with right or centre alignment does not draw its text inside its own field. The text is placed around the element's x, so it hangs off to the left of the box. A name longer than the field runs past its right edge, and the caret runs out with it. A player typing a long name, such as sixteen W's in the name boxes, loses sight of what they are typing and of the caret. The text and the caret should stay within the field for every alignment. A text too wide for the field should scroll so its end and the caret stay visible, with its start cut at the field's left edge. It should scroll back as letters are deleted.

Today `Text::Draw` translates the label to `m_labelRect`, because `EditBox::FollowsLabel` returns false. That rectangle is the one the alignment places at the element's anchor, not the field `GetRect()` that the box takes clicks on. `DrawCaret` repeats the same arithmetic from `GetLabelRect()`. With "abc" in a field from 400 to 500, the right-aligned text therefore starts at 370 and the centred text at 385, both left of the field. An empty right-aligned box puts its caret at 400. Nothing clips, so a long name simply spills out to the right.

Overriding `FollowsLabel` again would change hit-testing, so I don't want to touch it. Instead I'll make the draw origin a virtual hook on `Text`, called `LabelOrigin`. By default it returns what `Draw` uses now, so plain texts are unchanged. `EditBox` overrides it to compute the origin from the field. Left alignment starts at `field.left`. Right alignment puts the caret's right end at `field.right`. Centre alignment centres the text. The result is then clamped: the caret's end is never right of the field, and the start is never left of `field.left` while everything fits. When the text plus caret is wider than the field, that lower bound drops below the left edge, and the text scrolls. I reserve the caret's room even while it is dark, so the text does not jump as it blinks. `DrawCaret` takes the same origin, with the caret's offset factored into `CaretLeft`. A box with no width keeps the old origin, and it also gets no clip, because `SetClip` is keyed on a positive width. I still need to check that the rect is already set when `Load` runs.

The existing caret test expectations change to 464 for right-aligned "abc", 435 for centred "abc" and 496 for an empty right-aligned box. A new test should type sixteen W's into a 100-wide field under each alignment. It should check that the text starts left of the field and is clipped to the field, and that the caret ends exactly at the right edge. Deleting letters back down to four should restore each alignment's normal place. The screen-layout check should cover the real name boxes in both languages.